The window has no way to publish the live link over MQTT. Users want to turn on publishing from the context menu, and have each opened port or played capture published from its very first byte. Today nothing outside the host UI learns when a link opens or closes.

Today WidgetHostUi::ShowOpenPort only stores the path in m_openPort and refreshes the title, so the main window has no hook to follow the link. ConnectionControl::BeginConnection also calls ShowOpenPort late, after StartMonitor and the connect sequence, so a follower would miss the start of the session. I want publishing to follow the link without teaching ConnectionControl or the host UI interface about MQTT. The class already takes injectable callbacks through SetMessageSink and SetFolderPicker, so I'll add an open-port listener the same way, stored as a std::function and called from ShowOpenPort with the path. I'll also move the ShowOpenPort call before StartMonitor and note that ordering on the interface.

The listener has to be optional, because tests that never set one must behave as now. It must also be cleared in MainWindow's destructor before the publishing object is reset, so a late ShowOpenPort during Close cannot reach freed state. An empty path means no link, and the publisher should probably treat that as closed. Tests should check that the listener fires on each ShowOpenPort with the exact path, including the empty one, and that it fires before the first byte is received.